The emulated stored procedures raise Oracle-style errors with bare numeric codes such as 1400, 1403 and 6550, scattered across many files. The meaning of each number is hard to read, and it is easy to mistype one. Each code should be given one name in one place, and every caller should use that name. Behaviour must not change.

In saveWorker, a blank worker number now makes the code call db::raiseApplicationError with the literal 1400 and the message "cannot insert NULL into (LIB_WORKER.WKR_NO)". The same literal appears in the record, location and generic upsert procedures. 1403 is used for "no data found", and 6550 for the PLS-00306 argument-count error. A reader has to know Oracle's numbering to follow any of these. I want named constants in a db::ora namespace beside raiseApplicationError: CannotInsertNull, NoDataFound and PlsqlError. Every call site should use them. I prefer a namespace of constants to a new raise helper for each error, because the message text differs at every site and should stay inline.

In this file the edit is a single substitution. The condition and the message stay as they are. Each constant must keep the exact numeric value it replaces. Clients probably match on the code, so a test should check that saving a worker with a blank number still raises code 1400 with the same message. Similar checks should cover the 1403 and 6550 paths in the other procedures.